Archiving a log given as a path reads the file twice: once to fingerprint it and again to decode it. The two reads can disagree if the file changes in between. A path that is not a regular file, such as a named pipe or a process substitution, is decoded and then rejected with "cannot be read". Every log should be fingerprinted from the very bytes that are decoded, whether it is a file, a pipe or standard input. A log already in the archive should still be reported as skipped, without any truncation warning. New archive databases should use 16 KiB pages.

Today `ArchiveLogs` handles files and standard input differently. For a regular file it calls `Sha256OfFile` first and checks `archive->Holds`, so a duplicate is skipped before decoding. For standard input it fills an optional `Sha256` through the `seen` callback of `LoadLog` and checks after decoding. Any other path falls through both branches. `sha256` stays empty, and after a full decode the loop reports the default reason "cannot be read" and sets `status`. Pipes and `/dev/fd` paths are therefore refused. The hash of a regular file also comes from a separate `fopen` read, so it need not match the bytes that were decoded.

The alternative is to add another branch for non-regular paths. I would rather use one path for everything. `LoadLog` will hand every byte of every log to `seen`, in order, including the bytes after a 502nd frame header. The loop can then always hash through the callback and check `Holds` once, after the read and failure outcomes have been handled. The price is that a duplicate file now costs one decode instead of none. In exchange it is read once, and the stored digest is that of what was decoded. `Sha256OfFile` and its declaration lose their only caller here, so they go, along with `<filesystem>` and the includes only it needed.

The ordering matters. The `Holds` check should come after the `CannotRead` and other failure branches, so unreadable or rejected logs still report as they do now. It should come before the truncation warning and `capture->Finish()`, so a skipped duplicate prints only "already in the archive, skipped". Because the callback sees bytes past the frame limit, a truncated log's digest covers the whole input. The same bytes given by path or on standard input should then give the same digest. I will confirm that `LoadLog` really feeds the callback for the file case.

I am also adding `PRAGMA page_size = 16384` to the schema. It goes before `journal_mode = WAL`, since the page size probably cannot change once WAL is on, and it affects only newly created databases.

Tests should cover several cases. A log archived by path and then offered again by path, and again on standard input, is skipped both times. A FIFO path is archived rather than rejected. A truncated duplicate is skipped with no truncation warning. An unreadable path still reports its reason and sets the exit status.